The batch tool now has a third analysis, chosen with `--octave B`, which analyses each file whole in fractional-octave bands. The option-table test still knows only the classic run and `--average`. It never checks that options meant for the octave analysis are accepted there and refused elsewhere, and it never checks that `--octave` mode refuses options that don't apply to it. It also expects refusal messages that name only `--average`. The test should cover all three analyses, so that each option is accepted exactly where it applies and is refused elsewhere with a message naming the right switch.

The test walks every entry of `cli::optionTable()` and builds an argument line for it through `lineWith`. For the averaged run, `lineWith` prepends `--average`. Then it gives the option a sample value: a fixed string for options listed in a map, and "1" for the rest. The test iterates over Classic and Average only and skips `--average` because that option chooses the analysis. On refusal it expects either "does not apply to --average" or "applies only with --average". Now that the error builder names the switch of the analysis at hand, or the switch of the analysis the option belongs to, those fixed strings are wrong for octave.

I'm adding Octave to the mode loop and skipping `--octave` along with `--average`, since both pick an analysis rather than apply to one. For Octave mode, `lineWith` prepends `--octave 3`, because the switch takes a band count and 3 is one of the allowed values. The value map also needs real values for the new options that refuse "1". That means `--weighting` A and `--time-weighting` F; `--octave` gets 3 as well, though 1 is one of its allowed band counts. I'm not sure the last entry is ever used, since the loop skips `--octave`, but it keeps the map complete.

The expected message follows the same rules as `applicabilityError`. In a non-classic mode, the option "does not apply to" that mode's switch. In classic mode, it "applies only with" `--average` if the option applies to Average, otherwise `--octave`. I compute that from `cli::appliesTo(option.modes, Mode::Average)` rather than hard-coding per option, so new options pick up the right text. One edge case is an option valid for both Average and Octave but not Classic: the error names `--average`, and the test agrees because it checks Average first. The scoped trace names the switch in use so a failure shows which mode refused.

The test should pin down three things for every option and every mode. Parsing succeeds exactly when `appliesTo` says so. A refusal's text is exactly the option name plus the right phrase. Whether the option is listed in that mode's help must match. The help and usage-hint text for octave live elsewhere; they probably need their own checks.